Callers need a few small text helpers that the string utilities do not offer today. They need to read an unsigned number out of user text, and bad input must be reported rather than silently dropped. They need German-style date and time strings. They also need a simple trailing-"*" wildcard match for names. Without these, callers each roll their own.

The header has word limits and helpers such as HasExtension, AddDefaultExtension and AnsiToOemGerman, but nothing for numbers, dates or patterns. ParseUnsigned and MatchWildcard have to report errors, so they take a VodContext. I only forward-declare the class here so the header stays light. The implementation can include VodReport.h. For ParseUnsigned I keep digits and clamp at the uint32 maximum. One stray character is skipped. A second one raises text 181 as a question and gives 0.

MatchWildcard compares byte by byte. A "*" matches whatever text remains. Without a star, the text and the pattern must have the same length. A pattern that starts with "*" is refused with text 180, which carries two string fields. So ReportErrorText needs a second argument that defaults to empty. FormatDate adds 1900 to the year. Tests should cover one versus two stray characters, clamping, a leading star, and length mismatches.